Several of our Qt dialogs carry their own copies of the same helpers. These are the save/recall settings dialog, the drive/file browser and the marker list. Each one builds the grey caption-and-value label panels itself, and each one has its own hand-written title-bar drag handling: press, move, release, tracked with a bool and an anchor point. The copies are identical today, but they will drift apart the moment one gets fixed or restyled. I want one shared panel look and one shared caption-drag behaviour that all these dialogs use. The appearance and the dragging should behave exactly as they do now.

Right now TSaveRecallFrm has an anonymous-namespace MakePanel. It creates a QLabel with an object name and sets autoFillBackground. Its palette gets a Window colour of 192,192,192 and a WindowText of blue for value panels or black for caption panels. TDriveListFrm holds a byte-for-byte copy of the same function. The title drag is handled in each eventFilter whenever the watched object is TopPanel. A press sets TitleDragging and stores TitleAnchor. A move while dragging calls move(pos() + at - TitleAnchor). A release clears the flag. TMarkerListFrm repeats that drag logic, and its EndDrags also clears TitleDragging directly.

The cause is plain duplication. I'll add a MakeDialogPanel helper to dialogs/DialogLook.h, where MakeDialogButton already lives, as the one place for the panel look. For the drag state I'll add a small TCaptionDrag value type to the same header, replacing the bool/QPoint pair. It will offer Mouse(dialog, type, at), which does the same press/move/release steps, and Release() for callers like EndDrags. Each dialog could instead subclass a common base dialog, but these classes already differ in layout and event handling. A member object keeps the change local and matches how TDragScroll is already used for GridDrag in the marker list. Moving the panel builder next to MakeDialogButton keeps the look in one file.

In this file the anonymous namespace ends up empty. I'll leave it in place as an empty namespace rather than chase it further. The headers for the save/recall and drive-list dialogs need to include dialogs/DialogLook.h, because TCaptionDrag becomes a by-value member there. The marker list header swaps its fields as well, so it probably needs that include too, though that still needs a look. The eventFilter still returns true for every TopPanel mouse event, so those events stay swallowed. The helper must move the widget it is handed, not some parent. And a move event must do nothing unless a press came first, exactly as the flag check does today.

A test should check three things. First, MakeDialogPanel produces the same grey background and the blue or black text depending on the value flag, plus the given object name. Second, a press on TopPanel followed by a move shifts the dialog by the mouse delta. Third, a move without a press, or after a release, leaves the position unchanged, and Release() stops any further movement.